The rating chart in the history window draws every record of the shown file as one line. Different players' ratings sit on different scales, so the line mixes them and is meaningless. The chart should show only the ratings of the player whose match is chosen in the grid. It should mark that match and follow the choice as it changes, also when the grid is sorted. Its title should name the player. Two more problems need fixing: when all ratings are equal, the top and bottom labels read the same value, and the end dots can stick out past the frame.

Today FillGrid collects a rating for every line that ReadHistoryRecord accepts and hands the whole vector to RatingChart::SetRatings once. The chart scales that vector between its minimum and maximum. A file holding several players' matches therefore produces one zigzag across unrelated scales. Nothing connects the chart to the grid's current row, so choosing a row changes nothing. The paint code also computes the plot rectangle as starting at labelWidth and 16 pixels down, with width() - labelWidth - 10 across. The dots are drawn with radius 2.5 centred on the plot edges, so the first and last dots half-overflow that rectangle and can touch or cross the frame. When high equals low, both labels print the same number and the points sit on the centre line.

I keep a per-file list of matches in file order instead of a flat ratings vector. Each entry holds the players string and an optional rating, empty when the line does not read as a record. Keeping the unreadable lines in the list is deliberate. The index into this list is each row's place in the file, and the date column's UserRole data already carries that place whatever the sort order. Reading it back through the date column is more reliable than trying to map sorted grid rows to file positions. A new FollowChosenRow takes the current row and falls back to the newest match when there is no valid row. It filters the matches to the same players string that also have a rating, and records where the chosen match lands as the marked index. If the chosen index is out of range, it clears the chart. I connect it to currentCellChanged and call it at the end of FillGrid, after the sort and the selection.

In the chart, SetRatings gains the player name and the marked index; the marked index is set to -1 unless it falls inside the ratings. I pull the geometry out of paintEvent into Range, AxisLabels, Plot and PointAt, so tests can query it without painting. Range widens a flat series by half a unit each way. Equality is judged at the displayed precision: labels use two decimals, so values closer than 0.005 would print identically. Plot insets by kDotRadius plus 3 on every side, so the dots and the 1.6-wide pen stay inside the frame. PointAt must still cope with a single point, which centres horizontally, and with an index out of range or a flat range, which centres vertically. The guide lines extend past the plot by the same inset, so they still frame the dots. The font size moves into the constructor, so Plot's font metrics match what paintEvent draws.

The title becomes "rating: player" and is elided to the widget width, because player strings like "Ann/Bo/Cy/Di" can be long. The marked point gets a blue ring of radius kDotRadius + 2. The ring is drawn even when there are more than 60 points and the dots are skipped.

The header needs optional and utility, the ChartPoint struct, the new accessors (Player, Marked, AxisLabels, PointAt) and the kDotRadius constant. The existing grid test that expected all four ratings must now expect only the newest match's player.

Tests should pin down the following. The newest match's player is chosen at first, and the right index is marked. After sorting by rating, choosing a row switches the chart to that row's player. Every dot rectangle lies inside the frame. A single record gives two different axis labels, one half above and one half below its rating.